The sources no longer follow one consistent layout. Some lines run past the column limit, such as the spin loop header in `wait_for_writer`. Trailing member comments in `LogThread` sit at uneven columns. Other files still use 4-space indents or cram several `case` labels onto one line. I want the whole tree brought in line with the project's formatter style, so that diffs stay clean and a formatting check passes without changing behaviour.

In `LogThread`, the second `write` overload is wrapped by hand at a different point than the formatter would choose. The `for` header in `wait_for_writer` runs past the column limit on a single line. The trailing comments on `m_gen` and `m_count` are not aligned with those around them. Elsewhere the same drift shows up in several forms: switch statements put `case x: stmt; break;` on one line, one-line template bodies such as `data_length` and `stable` stay unwrapped, and a benchmark source is still indented with four spaces. None of this is a bug. Still, every later edit then carries unrelated whitespace noise.

I will run the formatter over the affected files rather than fix individual spots by hand, so the result matches what the tool produces and stays stable on re-runs. Because only whitespace and line breaks move, behaviour must be identical. Blocks where reflowing matters deserve a check: the backslash-continued `MD_DEFINE_TYPED_OPERATIONS` macro, and places where comment alignment shifts. The build and existing tests should pass unchanged. A dry-run format check over the tree should report no differences.